The module checksum (0xFFFF minus the 16-bit byte sum, high byte first) is written out by hand in several places: the simulator's fault injection, the bootloader reply sealing, and the checksum checks in the bootloader and firmware models. The "name:argument" fault text is also parsed twice, once for simulator faults and once for bootloader faults. These copies can drift apart, and a wrong checksum in the simulator would mask real bugs. Everything should agree on one checksum rule and one way of reading fault text, with no change to how the simulator behaves or to its error messages.

Here, `putChecksum(bytes, frameLength)` sums bytes 0 through frameLength-3 and writes the complement into the last two positions. It is used when the simulator rewrites the command byte of a reply, and when it builds a shortened frame. The bootloader's `seal` does the same sum, but up to n-3, and places the checksum one byte earlier to leave room for the end byte. The bootloader and firmware models each keep their own `checksumOk`. That makes four copies of one arithmetic rule with slightly different index conventions, which is exactly where an off-by-one slips in.

I'll move the rule into a shared `ModuleChecksum` with three operations. `of` computes the checksum over a view. `frameOk` checks the last two bytes of a frame. `put(bytes, count)` sums the first `count` bytes and writes the checksum at `count` and `count+1`. The count-based form fits both callers: the plain frame passes frameLength-2, and `seal` passes size-3 to keep its end byte. Parameterising by frame length instead would need a second variant for `seal`. For the shortened case, `length` is clamped to at least 4 and the frame is resized to `length` before sealing, so `put(frame, length - 2)` writes inside the buffer.

The parsing in `SimFault::parse` and `BootFault::parse` is identical. Both split at the first colon, leave the argument null when there is no colon, and look the name up in a `Names` table. I'll pull that into a `FaultText` helper with `name`, `argument` and a templated `kindIn<Kind>(Names)` that returns an optional. The helper has to keep the null-versus-empty argument distinction, because `parse` relies on `argument.isNull()` to decide that "delay" lacks milliseconds while a bare mode is valid. The error strings stay in each caller.

Tests should cover a few cases. For parsing: an unknown mode gives the same message as before, "delay" alone fails, "delay:" with an empty argument is handled as it is today, and every name in `Names` round-trips. For checksums: the frame from the shortened fault and the reply with a swapped command both pass `frameOk`, and `seal` gives the same bytes as before for a known reply.